Since the engine started cutting replaced texts to their fields' widths, Search & Replace in a data window reports this badly. After the count of records changed, the user gets a second box titled "Suchen & Ersetzen" that reads as if an error had stopped the run, though every selected record was changed. What I want instead: the note of how many values were cut appears in the count's own box, under the count. A real error that stopped the run should still get its own box afterwards, and a break by the user still shows nothing extra.

Right now TDataFrame::ReplaceFields refreshes the view with DataDlg->ResetView(n > 0) and shows the count box, "Ersetzung in %ld Datensätzen vorgenommen." Only then does it ask the engine for its last error, and it shows any nonzero code other than -kErrBreak in a second box. A run that went through but cut texts now leaves code -75, whose text is "N Werte auf die Feldbreite gekürzt". That falls into the second branch, so a successful run is reported like a failed one.

I'll add a named constant for 75 beside kErrBreak and read the error once, before ResetView. Moving the read earlier matters because the refresh reads records again through the window's cursor, and those reads could probably overwrite the engine's last error before I get to it. When the code is -kErrCutToWidth, I append a newline, the error text and a full stop to the count message, since the engine's text has no period of its own. The later error box then skips the cut case as well as the break. I could have kept two boxes and only changed the second one's wording. But the cut is part of what the run did, not why it stopped, so it belongs with the count. A single box also means only one modal box to answer.

The earlier failure path is unchanged. For a negative answer the function still shows the engine error and returns before any count. A rule that assigns nothing, like "'Bonn'" with an empty selection or "NAME", should come back as -7 with the expression error dialog showing "Feldvariable erwartet". That path is worth checking, and the header comment gets a point 8 describing this whole behaviour. A run with no error shows only the count. Any other error still comes as its own box after the count.

Tests should pin down a few things. Both refused replaces return -7, write nothing to the message log, and leave the records as they were. A 97-character name written where the selection "$MENGE = 3" matches one record returns 1. The log then holds exactly one box: "Ersetzung in 1 Datensätzen vorgenommen.\n1 Werte auf die Feldbreite gekürzt." The stored name is cut to the field's 60 characters.